Every GUI test file builds as its own executable with its own main. The HiDPI test needs QT_SCALE_FACTOR set to 2 before QApplication starts. I want it to join the other GUI tests under the shared registration scheme, keeping that setup step. Less duplicated boilerplate, and one consistent way to add tests.

Right now the HiDPI test has its own main. That main calls qputenv("QT_SCALE_FACTOR", "2"), builds a QApplication, then runs HiDpiTest through QTest::qExec. The other GUI tests are moving from QTEST_MAIN to PLENMAR_GUI_TEST with a name string, via gui_test_registry.h. This one can't use the plain form because the environment variable has to be set before the application object exists. A scale factor set after construction probably has no effect.

So I register it with PLENMAR_GUI_TEST_WITH_SETUP under "hidpi_test" and pass a lambda that sets the variable. I still need to check that the registry runs the setup before it creates the QApplication. If the tests end up sharing one process, I also need to check whether setting a process-wide scale factor affects the other tests. The moc include stays where it is. A test should confirm the scale factor is actually 2 when HiDpiTest runs.